Two tests in the save/close test suite each carry the same if/else chain. The chain turns a data-driven answer string ("save", "discard", anything else) into the scripted reply to the unsaved-changes question. Because the logic is duplicated, a change to how answers are scripted has to be made in two places. A new test that needs the same behaviour would copy it a third time. One shared piece of logic is wanted, with the tests' behaviour left exactly as it is.

Right now `openOverUnsavedChangesAsksFirst` and `closeOffersToSave` each check `answer` against `QLatin1String("save")` and `QLatin1String("discard")`. They call `answerSave()` or `answerDiscard()` on `editor.prompts`, and they fall back to `answerCancel()` for any other value. The two blocks are identical. That is the problem: the mapping from a test-data string to a scripted prompt reply belongs in one place. I'll pull it into a free helper in the file's anonymous area, next to `SetX` and `XOf`. It will take a `ScriptedPrompts&` and the answer string, and it gets a comment listing the three expected values.

I'll pass the prompts object rather than the whole editor fixture. The helper only needs that object, and taking it keeps the helper independent of how the fixture is built. I also considered a lookup table or an enum. For three values either one is heavier than a plain if/else, and either would change how the data rows are written. The fallback stays the same: any string other than "save" or "discard" still means cancel, so existing data rows keep their meaning. I won't add validation for unknown strings, because that would change behaviour. Both call sites still script the answer right before the action that triggers the question (`editor.open(firstFile)` in one test, `editor.form.close()` in the other), so the ordering is kept. No new test is needed. The existing data-driven rows for save, discard and cancel should still pass unchanged, and that confirms the refactor.